The reports that zireltbl gives a person, and its explanations of why it refuses an image, exist only in English. This covers the stats summary and coverage, search headings and notes, the uses count, propose's "too little text" and "stopped" notices, the warnings about a cut-off image, and the header refusals. A user who picked Japanese still gets these in English. The refusals are also worded inside the core, so the web page cannot word them in its own language. Every one of these texts should come in both English and Japanese, like the other messages do.

The message table pairs each `Msg` key with an English and a Japanese text, indexed by the key's value. `say` fills the placeholders {1} to {9}. `say_reason` maps a `Status` to a translated reason by walking the table from `REASON_NO_SUCH_FILE` up to `COUNT` and asking `status.is(MESSAGES[k].en)`. The commands' own reports are not in this table, and neither are the reasons an image is refused. The refusal reason comes from the core's `header_refusal` as a ready English string. The probe and the page both show that string as it is.

The cure is in two halves. First, the core should stop wording a refusal and hand back its kind and the one value the explanation needs: the file's size, or the byte at 0x08 or 0x3F. That way the CLI and the page can each word it. Second, every text a person reads in those reports needs a key and both translations here. I could keep the core's English strings and translate them by matching, the way `say_reason` does for statuses. But that ties the translation to exact English wording, and a byte value embedded in the string would defeat the match. Kinds plus values are sturdier.

I'll append the new keys just before `COUNT`, in the same order in the enum and in the table. `MESSAGES` is sized by `COUNT` and read by index, so any mismatch silently gives the wrong text. English needs singular forms for counts of one, so several messages come in `_ONE` and plural pairs. The Japanese texts of each pair can be the same. Japanese word order differs, so some texts use their placeholders in another order. `SEARCH_HEAD` names {6} first, and `CUT_INSIDE_REGION` puts {3} and {4} before {2}. That is fine as long as both languages take the same values. Callers format the hex values themselves, because the texts already carry the "0x".

Appending has one trap. `say_reason` runs to `COUNT`, so it would start testing a status against report texts like "(empty)" or "no hits". A status that happened to match one would be "translated" into a report line. I'll bound the loop to stop after `REASON_OUTPUT_CLOSED`, inclusive. That assumes `REASON_OUTPUT_CLOSED` is the last of the reason keys. I still need to confirm this in the enum, and confirm that no key between it and the new ones, such as the `TABLE_` keys, was ever meant to match a status.

Other pieces move with this. `header_refusal` in the ROM check gets a `HeaderRefusalKind` and value. It tells a byte-swapped start (37 80 40 12) and a little-endian start (40 12 37 80) apart from a plain wrong byte at 0x08. It also tells a file too short to reach 0x08, or to reach 0x3F, apart from a later release. The probe then prints "refused\tKIND VALUE", and the wasm module exports the two numbers for the page to word. Whatever held the old string version, probably `core/image_report.h`, drops out of the includes, and the image-bytes struct it carried has to live elsewhere. The header comment of the messages should also say that the table propose writes is data, not a message.

Tests should pin down several things. Every key up to `COUNT` must have an entry at its own index, and both languages must use the same set of placeholders. `say_reason` must still translate each reason, and it must leave a status whose text equals a report message untouched. `header_refusal` must give the right kind and value for the .v64 and .n64 starts, for files of exactly 8 bytes and of 0x3F bytes, for a wrong byte at 0x08, for a bad title, for a nonzero version byte, and NONE for a good header. The probe's refusal line must carry those numbers.